Each call to receive clears a fresh buffer of the full message limit, even when the channel turns out to be empty, which is the usual case when polling. That wasted clearing slows down every look at a channel. Receiving should cost little when nothing is waiting, and should behave exactly as it does now.

Right now receive builds a std::string of MESSAGE_LIMIT + 1 zero bytes on every call and points the iovec at it. After recvmsg it resizes the string to the received count and passes it to decode. Most calls find nothing waiting and return early through the wouldBlock path, so the cost of allocating and zeroing that buffer is spent for nothing. I will keep one static std::vector<char> of the same size, created once, and use it for every call. Then I build the string for decode from buffer.data() and count. The copy happens only when a message actually arrived, and it is exactly count bytes long.

Reusing the buffer means stale bytes from an earlier, longer message stay in it. That is harmless because decode sees only the count bytes just received. The MSG_TRUNC and MSG_CTRUNC rejection stays as it is. A static buffer is shared, so I still need to check that receive is never called from two threads at once or re-entered. Tests should cover these cases: an empty nonblocking channel reports wouldBlock, a message of exactly the limit decodes, an oversized one is rejected, and a short message received after a long one decodes cleanly.